The shared test helpers are not ready for the screen-saver tests that come with the new screen-saver roles of the player. Reading a file into memory goes one character at a time, which is slow for the player program itself, tens of megabytes, that these tests need to read. Tests also have no easy way to split a program's text output into separate lines. And there is no quick way to make animation frames treat magenta, the colour key of the Square image, as transparent, so pictures come out as expected.

Today ReadBytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterators. That reads one character at a time and grows the vector as it goes. It is fine for small package files, but the screen-saver tests probably need to read or copy the player program, and that is tens of megabytes. I will open the file positioned at its end, take its size from tellg, allocate the vector once, seek back to the start and read everything in one call. If the file cannot be opened, I return an empty vector, which is what the old code gave in effect too. tellg can report -1, so I clamp the size at zero with std::max, which needs <algorithm>. After the read I shrink the vector to gcount, so a short read never leaves zero-filled bytes at the end. I keep the name and signature so existing callers do not change.

For text output, I add a small helper that splits a string with std::getline on an istringstream, which needs <sstream>. Each line loses its line break. A trailing newline does not produce an empty last entry, and a non-empty string with no newline gives a single line. That suits assertions such as "the second line reads X".

The third helper takes a list of AnimationSource pointers and sets UseTransparentColor with TransparentColor 0xFF00FF on every frame. Tests built on Showing can then have Square's magenta come out as transparent without repeating the loop in each test. Tests that use these helpers should pin down that a large file comes back byte for byte, that a missing file gives an empty result, and how line splitting behaves with and without a trailing newline.